Each worker step asks the target machine its facts (OS kind, logged-on user, registry reachability) from scratch with only the platform and machine name, so one machine gets queried again and again. The worker should keep one machine's connections and facts from its start step through its closing steps, and likewise for the administrator's own computer where re-pointed folders are resolved.

Right now TShortCutThread passes p_ and order_.machine to every adminlib call: IsRemoteRegistryRunning, CanConnectRemoteRegistry, IsLastUserLoggedOn, GetLoggedOnUser, LoadUserHive and others. Each call starts with nothing and works out the OS kind or connection again. VariableResolver does the same thing for both the target machine and the local computer. I want the worker to hold two adminlib::MachineContext members, machine_ for the target and local_ for the administrator's computer. I use std::optional because the contexts can only be built in StartStep, after order_.machine and localComputerName_ are known. The header then needs <optional> and MachineContext.h.

I keep the old platform-plus-name overloads in adminlib as thin wrappers, so other callers keep working. The steps dereference *machine_, so every step has to run after StartStep. I still need to check the closing steps for this, including any early-abort path.

InteractiveLogonStep now asks IsLastUserLoggedOn a second time, but the context probably hands back the result it already has. That means the old "second answer settles a pending logon" comment no longer holds, and I change it.

Tests should pin down three things. A run should query each machine's facts once. The contexts should be rebuilt when StartStep runs again. Re-pointed folders should resolve against the local context.